The "plain copy (host)" floor row for the motion backup currently times the whole parallel call. That includes starting and joining the threads, which can cost more than the figures the floor is meant to bound, and is especially slow under wine. The row's time should cover only the copying itself. The row should also report how much per-call overhead was taken off, so the reported floor stays a real lower bound on the backup.

Right now the plain copy is one lambda passed to time_floor_runs. It splits `bytes` into 64 KiB blocks and memcpys them inside an OpenMP parallel for, and the returned samples go straight into timed_row. Whatever the parallel region costs to enter and leave with nothing to do ends up in the floor. When that cost is large, the floor can come out slower than the motion backup it is supposed to bound. To fix this I make the copy length a parameter, so the same block loop runs once with `bytes` and once with 0. With 0 the block count is zero, so the loop body never runs but the parallel region is still entered. I then use time_floor, which takes the median of each set of runs, subtracts the idle median from the work median, and clamps the result at zero. Timing an empty lambda instead would drop the thread start-up cost and miss the point. The std::min in each block now has to use `length - start` rather than `bytes - start`.

time_floor gives back the work's time and the overhead, not samples, so the row gets {plain.ms}. The note gains a "the call's own %.3f ms taken off" part before floor_note. The CPU floor rows get the same treatment. of_floor now refuses a measured floor that is slower than its figure. A test should check that the overhead comes out non-negative and that the work-alone time never drops below zero.